Signing out and quitting each build their own "you're about to end sessions" confirmation by hand. The logic is duplicated: a warning when nothing is staked, a critical alert naming the dollar total when something is. The two copies can drift in wording, style or button setup. I want one shared way to build that confirmation, keeping each flow's own text and button label. Tests should pin down the sign-out alerts.

Right now AppState::signOut and the app delegate's confirmTermination each read RunningSessions::stakedTotalCents and pick a style. Below one cent it is Warning with "Active session in progress". Otherwise it is Critical with "You will lose your stake!", and the informative text starts with "You have " plus Money::dollars(total). Each also sets the Cancel/action buttons with destructiveButton 1. The copies already differ in order and phrasing. The staked sentences are also glued on by hand with " at stake. " embedded in each string.

I'll give RunningSessions a method that builds the Alert from three caller strings: the unstaked text, the staked text, and the action label. It keeps the `total < 1` threshold and puts the dollar prefix plus " at stake. " in one place. A free helper would work too, but the data it needs already lives on RunningSessions. Both callers then drop their Money include, and RunningSessions.cpp picks it up. The header needs AlertPresenter for Alert.

The composed staked text must stay identical to today's, so the tests should compare the full informativeText. For sign-out with a $5.00 stake, that means Critical style, the message, and the exact sentence. For the unstaked case, it means Warning style, the text, the buttons, and destructiveButton 1.